The retention header form locks fields in its own way. That is out of step with the other forms, which are moving to a single way of greying out locked fields. We want frmRetCab's locked fields to look like the locked fields elsewhere: grey when asked, and the button colour otherwise. Users should see one consistent locked look across the application.

Right now frmRetCab::Bloquea calls anexos::DetalleAnexo::PintaBloqueado on the widget. When gris is false it then reaches into the palette and swaps the Base colour for the form's Button colour. So the widget gets painted twice, with the second pass partly overriding the first. It also ties this payments form to the annexes detail form header only for that helper. Other forms now lock widgets through bloqueo::PintaBloqueado from platform/forms/ValorBloqueado.h, and that helper takes an optional background colour. I'll call it once with either bloqueo::ColorBloqueado() or palette().color(QPalette::Button), picked by gris. Then I can drop the DetalleAnexo include.

I still need to check in ValorBloqueado that ColorBloqueado() matches the colour the one-argument PintaBloqueado uses. Otherwise the gris case would look different from before. I also need to check that the helper keeps text readable whether or not the widget is disabled. A test should lock one field with gris true and one with gris false. It should then check the Base colour of each against the expected colour, and check that the text stays readable.